The cqkv subcommands each hand-roll their own argument scanning: finding '=', splitting off the option name, spotting -h/--help, and pulling a value inline or from the next word. The copies have already drifted, for example in how "--" and "--help=x" are treated. The render-window parser should share one common way of reading options so every subcommand behaves the same.

In parseRenderWindowOptions I walk args by index. For each word I find '=', take the name as the prefix before it, treat a name of -h or --help as help, reject names that KnownOption refuses using the full word in the error text, and call OptionValue(args, i, equals) to get the inline value or the next word. The keyboard, session, render and shared-arguments parsers do the same job with small differences. I will move all of them onto one OptionReader that yields OptionWord entries (name, text, inlineValue, isHelp, isOperand) and hands out a value on request.

This keeps each parser's error strings. Here I keep the help test by name only, without the inlineValue guard that the render and session parsers add. So "--help=x" still counts as help, as it does today. This file needs the new include. Tests should check: "--x=v" and "--x v" give the same value; a trailing option with no value gives the "needs a value" error; an unknown word is echoed in full in its error; and -h sets help.